Opening a large UTF-8 file is slow. The check that decides whether a file opens as UTF-8 goes through the text one byte at a time. After that, every line of a UTF-8 document is measured just to size the horizontal scroll bar. I want big UTF-8 files to open about as quickly as Windows-1252 ones, with no change in which files are taken as UTF-8. That includes when a multi-byte sequence straddles the point where the text's two pieces meet. The verdict must be just as strict as today's about truncated, overlong, surrogate and out-of-range sequences.

Today tarkistaUtf8 takes the text as Palat, two pieces, and reports whether it is valid UTF-8 (kelvollinen) and whether it holds any multi-byte character (monitavuisia). It probably does this byte by byte. On top of that, TextView::afterAssign measures every line whenever doc_.utf8() is set, and setUtf8 re-measures everything. For a large document that is two full passes before anything shows.

For the check, I'll process sixteen bytes at a time with SSSE3. Each byte is compared with the one to three bytes before it, through three shuffle-table lookups whose flags only cancel out for valid UTF-8. A block that is all ASCII only has to confirm that no sequence was left unfinished before it. The code is under `__x86_64__` and uses a target attribute, so other builds probably keep the plain path. I'm keeping the byte-at-a-time check as a separate declared function in the header. It serves as a fallback and as the reference the fast form is tested against, rather than being replaced.

For the widths, the removed comment already says a line is at most as wide as its bytes. That holds for UTF-8 too, just not exactly. So afterAssign and setUtf8 can take the widest line from the index and measure only when there are tabs. In widen, the `!plain` test becomes `hasTab`, so only a line with tabs that might be the widest gets counted through.

The risky edges are all about where data meets. A sequence can be cut by the split between the two pieces, or by a sixteen-byte block boundary. A truncated sequence can be followed by an all-ASCII block, or can sit at the very end of the text.

The test should cover plain ASCII and a mix of 2-, 3- and 4-byte characters. It should cover truncation at the end, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, and F4 90 80 80. It should also cover a Windows-1252 "ä", a stray continuation byte, a valid character buried between 40-byte ASCII runs, and 31 ASCII bytes ending in a cut sequence, so it sits across a block edge. Each case runs at every split point k, and I assert both the fast and plain verdicts, plus monitavuisia when the text is valid. After that, a seeded mt19937 fuzz of 20000 strings, each under 48 bytes, is drawn from bytes at the class boundaries (80, 8F, 9F, A0, BF, C0, C2, DF, E0, ED, EF, F0, F4, F5, plus ASCII). Each string gets a random split, and the fuzz requires the two forms to agree. That needs the `<random>` include.